The code still names its classes in the old Hungarian style with a leading "C" (CHandsetConnection, CCommPort, CQtProfile, CQtClock, CProtocolLog, CBookHistory, and so on). Newer types such as FormView, PhoneBookPage, WriteVerifier and ProtocolLogDialog do not use it, so names read inconsistently across the project. I want the prefix gone everywhere, including in the main window's header, with no change in behaviour, so that the naming is uniform.

In the main window header, the forward declaration of CBookHistory, the Port and Profile accessors, the protocol log and history accessors, and the members m_connection, m_clock, m_protocolLog and m_history all use C-prefixed types. Those classes lose the prefix in their own headers: HandsetConnection, CommPort, QtProfile, QtClock, ProtocolLog, BookHistory. This header has to follow. Most of the work is plain substitution, and the member names stay as they are.

One rename here is not plain substitution. The accessor is currently called ProtocolLog() and returns CProtocolLog&. Once the type itself is ProtocolLog, a member function with that name would hide the type inside the class, and the member initialiser m_protocolLog{m_clock} and the return type would become ambiguous or fail to compile. So I rename the accessor to Log(), and every caller of ProtocolLog() needs updating. I also need to check whether anything reaches the log through the window. ProtocolLogWindow and ProtocolLogDialog do not clash and keep their names. The same kind of clash is why the engine's PhoneBook() accessor becomes Holds() elsewhere, now that the book type is called PhoneBook. The closeEvent in the matching source file has to use that name. No behaviour changes, so the real test is that the whole tree builds. I should also grep for any leftover C-prefixed names and for stray calls to the old accessors. The existing tests should pass unchanged apart from renamed identifiers.